Callers should be able to ask the PDE calculator for its result through a member function named price(). The class already uses that name for the grid of the not-yet-knocked-in product, so C++ cannot declare both. That grid needs a different name, and its values must not change.

Calculator_PDE holds its result grids as NEWMAT::Matrix members. The grid for the product that has not knocked in is called plain `price`, next to `price_ki`, `delta`, `gamma` and the others. C++ does not let a data member and a member function in the same class share a name. So a `price()` accessor cannot sit beside that matrix. The function name is the one callers will use, so the matrix has to give way.

I am renaming only that one member, to `price_grid`, and leaving `delta`, `gamma`, `price_ki`, `price_vol_up` and the rest under their current names. I could add a `_grid` suffix to every matrix for consistency, but that touches every reference for no gain. A short comment on the declaration will explain why this one name stands apart.

Every use of the old member elsewhere in the class has to follow the rename. That probably includes the lookup helpers and the code that fills the grid, and those still need checking. A test should pin down that the looked-up prices and greeks are unchanged after the rename.